Opening standard input (given by its special name) as a file doesn't work: the reader tries to treat it as an ordinary path. Users want to pipe or redirect data into the viewer. Closing the stream must not close the process's standard input, and a redirected file should be reread from its start on each load.

Right now openForReading handles every name as a filesystem path. It rejects directories, then calls open with O_NONBLOCK and O_CLOEXEC. So kStandardInputName has no meaning of its own here; it falls through to that path handling. I want that name to get its own branch before the directory check. There I take a fresh descriptor with fcntl F_DUPFD_CLOEXEC on 0, not using descriptor 0 itself, so that fclose on the stream leaves stdin open. If fstat says the descriptor is a regular file, I seek it to 0. A duplicated descriptor shares its offset with stdin, so without the seek a reload would find it at end of file. Pipes can't seek, so I skip the seek for them. I hand the result to blockingStream, like the normal path does with its descriptor.

Other parts appear to react to arriving stream data: the file watch marks a change when streams are waiting, and the main frame queues streamGrew. These still need checking against this reader. Tests should cover a redirected regular file reloaded twice giving the same content, stdin still usable after the stream closes, and a pipe being read without a seek.